On the month page for all stations, subscribers from different stations who share an extension number are merged into one row. Extension 20 on office1 and extension 20 on office2 become a single "20" with their totals summed. Over all stations, each subscriber should be listed by station and extension, such as "office1 20", so the per-subscriber figures are correct. The per-subscriber bar chart should still show these longer labels in full.

The archive's MonthOf keys subscribers by extension number alone. When no station is chosen, calls from every station that share an extension land in one Totals, labelled just by the number. I plan to read the station column from month_subscribers as well and key on the pair of station and extension. The station part is left empty when a single station is asked for, so single-station pages keep their plain-number labels. Over all stations, the label becomes "station extension". The web test should then find "office1 20" and "office2 25" as separate cells on the all-stations December page.

The longer labels affect the Bars SVG in this file. The bars sit at fixed offsets in a 720-wide drawing, and the labels are drawn to their left. A label like "office1 20" is wider than the original layout allowed for, so it would be clipped at the left edge. Moving every x coordinate in the bar code would touch many lines. Instead I wrap the contents in a group translated right by a computed shift and widen the svg by the same amount. The shift is a rough estimate: the longest label length times 7 pixels, minus 36, and never below zero. Short numeric labels therefore leave the chart exactly as before. The closing tag then has to close the group before the svg.